The panel's session endpoints (listing sessions, reading a session's artifacts, setting a session's effort) are declared inside the generic HTTP server namespace, even though they are panel features built on application state. They should live in the panel's own namespace. The HTTP server then holds only transport concerns, and each module's ownership is clear.

Today this header declares SessionListEntry, SetEffortBody, collect_session_list_entries, list_sessions, get_session_artifacts and set_session_effort in vantrel::http_server. They take SessionRegistry and app::AppState and return or accept Response and Request unqualified, because those names happen to share the namespace. I am moving the declarations into vantrel::panel. That means spelling out http_server::Response and http_server::Request in the signatures, and referring to state::SessionRegistry and state::AppState, which is where the state types now live in place of app::. The sibling panel headers and sources get the same treatment. In the .cpp files I add using-declarations for the http_server and state names, so unqualified names in function bodies stay untouched. In headers I qualify explicitly so nothing leaks to includers.

Callers still need a look. The router that dispatches to these handlers probably refers to them unqualified inside http_server and now needs panel:: qualification. Any test using http_server::collect_session_list_entries needs updating as well. Behaviour must not change. A test should still check that GET /sessions removes expired sessions before listing, and that set-effort refuses a bad body and updates the session's active effort.